The shared helpers that every operation window calls still have terse, abbreviated names: ShowMsg for the pop-up, DispElaMsg for the status-panel line, SetInputMode for readying fields. Some windows also use capitalised member names like OpenWindow, WriteLog, FormCheck or SaleCard, which say little about what they do. Someone reading the erase, issue, reissue or sale windows has to look up each helper to learn what it does. The helpers should be renamed so each name states its effect, and every window should use the new names. No window should behave any differently afterwards.

Right now EraseWindow includes core/ShowMsg.h and calls three shared helpers. Its constructor calls SetInputMode(this) just before clearing txtCardNo_. checkCardNumber reports an over-long card number through DispElaMsg on elaMsg_. runErase's refuse lambda pops up ShowMsg(text, 5), and the end of runErase either posts the success line with a zero argument or posts out.message and then maybe pops it up. What the window does is fine. The trouble is only that the names are hard to read: "ElaMsg" is unclear, and "InputMode" does not say that fields are being opened for entry.

I am renaming in the shared core and UI headers instead of adding local wrappers or aliases in each window. A wrapper would leave two names for one thing, and the old ones would stay in use. So the header becomes core/ShowMessage.h. ShowMsg becomes ShowMessage, DispElaMsg becomes ShowStatusMessage, and SetInputMode becomes OpenFieldsForInput. Their arguments stay the same, including the optional second number seen as 5, 0, 3 and 10. Nothing in EraseWindow changes except the spelling at each call. The refuse lambda still selects the card field and still logs the refusal with the card number appended when one was typed. The success path still inserts the log row only after the commit, and the refused, cancelled and rowsFailed branches keep the same conditions.

Every other caller has to move in the same step, or the build breaks. That covers SaleWindow, IssueWindow, ReissueWindow and MainWindow, plus ClearFields becoming ClearInputFields and DBDateDisp becoming DateForDisplay. While I am in those files I also rename the capitalised members into descriptive lowerCamel names: openOperationWindow, addCommittedCardRow, fieldsAllowRun, sellOneCard, showOldCard, and loadFile on the message panel. MainWindow's catch block uses ErrorLabel() instead of building a "fmTolva_..._Click" string by hand. That is the one place where text could change, so the label it reports needs a look. I still need to search the whole project for any leftover old names, including tests or other windows.

Tests should check that behaviour did not change. In EraseWindow, a card number longer than kMaxCardNo should put the same status text on elaMsg_ and select the field. A refused erase should still pop up the message with the same argument and log the refusal with the card number attached. A successful erase should add exactly one centred row and show the cleared message.